The support code reads files it finds while walking folders (hashes, byte comparisons, JSON, caches, session logs, zipped logs) through its own private file-reading helpers. These calls open files directly, so they bypass the shared file layer. As a result, tests that inject disk errors through the installed file system cannot reach them, and whole-file reads report only true or false. All of these reads should go through the common file operations, still refusing links and non-regular files. Callers and tests should then be able to tell "too large" apart from "not a regular file".

Right now hashRegularFile and sameFileBytes each construct a platform::InputFile and call file.open(path, false) directly, treating any nonzero return as failure. readRegularFile does the same, then enforces maxBytes by hand, reserving and appending in kBlockSize chunks. Because these go straight to InputFile::open, they never pass through whatever file system the core layer has installed. A FaultyFileSystem set up to fail reads on a path would probably not affect them. readRegularFile also collapses "too big", "is a link" and "is a directory" into one false.

The core FileOperations header already offers openInputFile and readWholeFile, which return an error object that can be queried by kind. So I'll route the opens through openInputFile and delete readRegularFile and its declaration entirely, rather than keep it as a thin wrapper that throws the error kind away. The JSON reader, the cache reader, the failed-task scan, the report reader, copyFileTail and the zip walker all switch to the shared calls. To keep the existing "false means don't follow links" behaviour readable, I'll add a named kNoLinks rules constant next to InputRules and pass it everywhere a walked file is opened. The aside-file check can then ask for QvErrorKind::NotRegular instead of matching EINVAL/EISDIR/ENXIO itself.

The test should pin down several things. A file read under its cap returns exactly its first 1000 bytes when capped at 1000. One byte under the size reports TooLarge. A link and a directory both report NotRegular. With FaultyFileSystem failing reads on one file with EIO, hashRegularFile returns false, and sameFileBytes returns false when the faulty file is its second argument.